In the multiplayer dialogs, a line that is wider than its list box is cut off and cannot be scrolled into view. This happens in the record list of the persona dialog and in the Select dialog's list. Long record lines and long item names are common, so the user often cannot read the whole entry. Both lists should scroll horizontally far enough to show their widest line in full. This should hold for whatever lines the dialog is opened with. A test should cover both dialogs.

Right now CSelectDlg builds its list with LBS_NOTIFY, WS_VSCROLL and WS_BORDER, but not WS_HSCROLL. In OnInitDialog it looks the control up through GetDlgControl<CListBox>(IDC_SELECT_LIST) and adds the strings to a plain list box. A plain list box never sets a horizontal extent, so even with a horizontal scroll bar there would be nothing to scroll to. The project already has CExtentListBox, which the spot-report log window uses and which can measure text. The clean fix is to use that class here. My plan is to bind IDC_SELECT_LIST to an m_list member in the constructor with BindControl, add WS_HSCROLL to the template, and fill m_list in OnInitDialog, guarded by IsWindow(). Keeping the GetDlgControl cast and fixing the extent by hand after each AddString would copy the same logic into every dialog. Using the bound member keeps it in one place.

The persona dialog's IDC_PERSONA_RECORD list needs the same treatment: it should probably be bound as a CExtentListBox with a horizontal scroll bar, and I still need to check how it is filled from the record file. One edge case is a list where every line fits. The extent then stays at or below the client width, so no scrolling should appear. The other is lines added after the dialog opens, for example through Refresh in the Select dialog. The extent has to follow those additions, which works if the extent box updates itself on each add.

The test writes a record containing a short line and a 150-character line of 'W'. It opens each dialog through the scripted UI and finds the control with a dynamic_cast to CExtentListBox. It checks that the list holds two lines and that the horizontal extent is larger than the client width. It also checks that the extent is exactly MeasureText of the wide line plus 6, which pins the margin the box adds.